When a picture is stretched down by a large factor, say a 100-pixel-wide gradient squeezed to 4 pixels or a 640×400 image reduced to 9×7, each output pixel averages many source pixels through many small filter weights. Those weights are not handled reliably today. One tap can end up carrying the leftover rounding error, and nothing guarantees that every weight stays at or above zero. Strong reductions should still keep a single colour exactly, keep gradients in order, and produce sensible averages.

In tapsFor, each output pixel gets a triangular set of raw weights, which are normalised by their sum. Each weight is then rounded on its own with lround to a share of kWeightOne. The difference between the total of those rounded values and kWeightOne is added to whichever tap is largest. When there are only a few taps this is harmless. When the source is shrunk hard there are dozens of small weights, and the per-tap rounding errors pile up. The whole correction lands on one tap and bends the filter's shape. Because the correction is computed as an int and stored as quint64, nothing in the code keeps it from going below zero and wrapping.

I will round the running total of the raw weights instead of each weight. Each stored weight becomes the difference between consecutive rounded cumulative values, and the last one is pinned to kWeightOne. The raw values are never negative, so the running total never decreases and no difference can be negative. The weights add up to exactly kWeightOne by construction, so there is no separate fix-up and no largest tap to track. If sum is zero or below, the first tap takes all of kWeightOne, which is close to the old fallback where index 0 ended up as the largest. A stray QPaintEvent include in the same file goes too.

The tests need to pin down two things. The uniform-colour test should add a tiny 9×7 target, so that the colour must come back exact when many weights are rounded. The gradient test should add a 4×1 target. There, red must still rise and green fall across the output, and blue must stay at 7. Since each of the four pixels averages about fifty columns, the first red should be at most 50 and the last at least 150, looser than the bounds for wider targets.